The thread_identity test program can crash on exit when the main thread's identity is taken over by the second thread. That thread has already returned and its server connection is closed. The exit status is then unreliable. The program should exit cleanly: 0 when identity is kept, 1 when lost.

Right now the suspender thread loops, suspending and resuming the main thread with Sleep(1) between rounds. It then sets g_done and returns 0. If the main thread's identity was swapped for the suspender's, the main thread talks to the server through the suspender's channel. When the suspender returns, that channel closes. The main thread then crashes on its way out, so the header comment tells the test to ignore the status and read only the printed line.

I could try to make exit paths tolerate a closed channel, but the simplest fix in this program is to keep the suspender alive for the rest of the process. After setting g_done it parks forever in Sleep(INFINITE), and process exit tears it down. The main thread already waits on g_done, so nothing blocks. I'm updating the header comment so the status means 0 for kept and 1 for lost. The main thread's exit code still needs checking that it returns 1 on loss. A test can then assert the status and the printed line agree.